After awaiting stop() on the desktop VPN engine, listeners can still be holding a "disconnecting" status, because the final disconnected snapshot is delivered later. A start issued right after a stop can then be rejected. Once stop() completes, the disconnected status should already have reached listeners, so an immediate restart works.

Right now stop() advances the generation, awaits _endRun, logs "[Desktop] VPN disconnected" and returns. statusChanged is delivered queued, so a snapshot reaches listeners only after the current step. When the coroutine resumes its awaiter, the disconnected snapshot can still be sitting in the event queue. A caller that awaits stop and then starts sees a state that is still disconnecting, and the start is turned away.

I want stop to finish only after every snapshot posted so far has been delivered. Queued calls to one receiver run in the order they were posted, so I post a queued call on this that emits a new signal, queuedStatusDelivered, and await that signal with qCoro. When statusClosed_ is set, nothing else will be delivered and waiting could hang, so I return at once in that case. I also need to declare the signal and the private task in the header. A test should await stop, then start straight away, and check that the start is accepted and that the last status listeners saw was disconnected.